The Modbus ASCII/RTU connection test that checks the spacing between successive time-outs is flaky on busy machines. It expects each gap to be one reply interval, with at most a few hundred milliseconds of slack. When the test thread's event loop is held up by CI load, the timers fire late, the gap grows, and the test fails even though the connection code is fine. The check should still catch early or badly late time-outs, but it should not fail just because the machine was slow.

Right now checkSpacing is a static helper. For each pair of time-out timestamps it demands that the gap lie between intervalMs minus 20 and intervalMs plus 400. The upper bound is fixed, so on a loaded machine any stall of the event loop between two time-outs shows up as a gap that is too long. That points at the test, not at the timer logic under test.

I don't want to simply raise the 400 ms margin. That hides real regressions everywhere and still fails when the stall is big enough. Instead I'll measure how late this thread's event loop actually ran. I'll create a LoopLateness helper in init(), tied to m_clock, and ask it how much lateness built up between the two timestamps. That amount goes into the upper bound only. The lower bound stays at intervalMs − 20, because a stall can only make a time-out later, never earlier. checkSpacing stops being static, since it needs the member. The failure message will also report the lateness, so a real failure is easy to tell apart from a busy box. In cleanup() I'll reset the helper before the link, so nothing from one test carries into the next one's measurements.

LoopLateness lives elsewhere and its sampling probably has its own granularity, so I still need to look at how within() treats stalls that only partly overlap the window. In the same spirit, a fixed qWait in the port test can become a QTRY wait on the bytes actually arriving. The spacing test should keep failing for time-outs that are too early, or late with no matching stall.